Writing to an ftVariant field on the in-memory key-value table needs to keep the Variant exactly as given: an integer stays an integer, a string stays a string, a double stays a double. Outside an edit or insert, the write must be refused, as writes to other fields are. Clearing the field in an edit must leave it null.

The table now gets a WriteFieldValue override, which takes a Variant as it is and stores it into the active record buffer. It applies the same state checks as any other field write. Data fields are refused with SNotEditing unless the table is in a writing state such as dsEdit, dsInsert or dsSetKey. Read-only data fields are refused too. The value goes through CheckFieldDataVarValue before BufSetValue. Calculated and lookup fields are exempt from the editing check, and that exemption belongs to the lookup-value work, not to this test.

The test should pin down three things for an ftVariant data field. First, a value appended and posted comes back with the same VType and the same string form, checked for an integer, a string and a double. Second, SetAsVariant while browsing throws EDatabaseError. Third, Clear inside an edit, once posted, reads back as null. I still need to check that SetAsVariant on a Variant field actually reaches WriteFieldValue and does not take a conversion path.